The relay throughput benchmark can only measure a single server. Each pair's sender a sends to receiver b through that one server, and server CPU is read from one process id. I want to point the benchmark at several nodes of a cluster and have every message cross from one node to another. To do that, a should register on the first node and b on the second. Server CPU should then cover all the server processes in the target, not one, so the numbers reflect the real cost of cross-node relaying.

Today run_throughput connects both peers of every pair with connect_peer(target, id), so a and b always land on the same server. The snapshot function samples server CPU with cpu_seconds(target.server_pid), which assumes one server process. With a cluster target, this misses the path I care about, where a message enters at one node and has to be forwarded to another. It also undercounts CPU, because only one of the participating processes is measured.

The smallest fit is to give connect_peer a node index and pass 0 for a and 1 for b, keeping the pairing logic, session opening and buffer reservation as they are. For CPU, snapshot should take the whole Target and sum over its servers through a helper, servers_cpu_seconds, instead of a single pid. Both the begin and end snapshots then use the same accounting. The alternative is to spread pairs round-robin across nodes, which would mix same-node and cross-node traffic. That muddies the measurement, so I keep the mapping fixed: the sender is always on the first node and the receiver on the second. The header comment should say this.

The single-server case must keep working. I expect connect_peer to fall back to the only node when index 1 does not exist, and servers_cpu_seconds to reduce to the old single-pid reading. Both need checking in the helper implementations, which live outside this file, along with how Target stores several endpoints and pids. Tests should pin down three things. With one node, results and CPU accounting match the old behaviour. With two nodes, a and b connect to different endpoints. Server CPU equals the sum across all listed processes.